The main map form keeps every control (check boxes, buttons, labels, timers, the map image) as a loose member next to its map state, counters and tool fields. Reading the class or its tests, it is hard to tell what is a widget and what is data. I want the form's controls gathered into a single grouping, reached through one named member, with the form's code and the mouse-press, range and read-out tests reaching controls that way. Behaviour must not change: every existing expectation about captions, checks, timers and pen modes should hold as before.

Today the form's controls sit directly on TOpen, so the form's code writes things like Button12->SetEnabled or Image1->Canvas(), and these tests reach them the same way: o->CBChiri, o->Button14, o->Timer2, o->Label15, o->Image1. Those names sit beside plain state such as DistanceMode, RoutePointCount, RangeDrag, LegendDrag and scale, and nothing in a test line says which is a widget and which is model data. The form's code already moves to ui.Button12, ui.Image1, ui.kokudo, ui.Timer2 and so on in AreaChanged, EventAt, AreaTool, RouteTool, DrawMap and ReadDrawSettings, so the controls now live under a ui member and the bare names are gone. This test file no longer compiles until it follows.

The fix here is mechanical: every access to one of the form's own controls gets the ui. prefix, and everything that is form state stays where it is. I go through each test in turn. In the press-chain tests that means CBChiri, Button14, CBTimer, Timer2, BtnCenter and Image1; in the range tests CBCopy, Label15, Timer1 and Image1's canvas pen mode; in the read-out tests Label13, Label14, Label15, Button11, CBZahyo, CBYomi and CBNTownBorder. I leave alone fields like RouteX via RouteOf, RangeWidthKm, ViewWidthKm, MAGSTEP, MAGUNIT, RedrawCount, YomiRecords and the Town and Extra arrays, since those are data on the form, not controls.

A few places pass a control as the sender argument rather than reading it: Timer2Timer(*o, o->Timer2), o->Image1MouseUp(o->Image1, ...) and o->Button11Click(o->Button11). These must become o->ui.Timer2, o->ui.Image1 and o->ui.Button11. The handler methods themselves, such as Image1MouseUp, BtnCenterClick and EscapePressed, stay on the form and keep being called through o directly. Only the arguments move. Helpers like BtnMultiClick(*o, o) and TkBtn2Click(*o, o) pass the form, not a control, so they stay as they are.

Controls on the other forms are a separate matter. Settei->CBWatch and Yomi->Label1 through Label4 belong to the settings and reading windows, and nothing shown reorganises those. In this file I keep them as direct accesses. Whether those forms should get the same grouping later still needs a look, but it is not part of this step.

I could instead keep forwarding accessors on TOpen so the old names still work. That would leave two ways to reach every control, which is exactly the ambiguity I want gone, and it would hide stragglers. A clean prefix change makes the compiler find every spot. The other test files touched alongside, such as the redraw tests using o->ui.Image1 and o->ui.CBLake, follow the same rule, so the suite stays consistent.

No assertion changes value. The checks still expect "終り" and "面積" on Button14, "指定エラー" and "   0.00 km" on Label15, the 緯度 and 経度 and Y座標 and X座標 read-outs, pmCopy on the canvas pen, and Timer1 and Timer2 enabled or disabled at the same points. That is the test of success: the same expectations pass unchanged once only the path to each control differs. If any of them shifts, something other than the grouping moved, and I would want to find it before going further.